Finding the focus of a field runs a full grid search, refinement and profile, and it cannot be stopped partway. The lens window's grid computation can already be cancelled when a newer picture supersedes it. The focus search should be cancellable in the same way, so stale work does not hold up a worker.

Today findFocus in the focus header takes the field, the region, the number of grid steps and the number of profile points. It walks a (steps+1)×(steps+1) grid of intensities, climbs to refine the peak to λ/1000, then builds the profile and Strehl ratio. Nothing can interrupt it. Per the field header's comment, windows build fields on a worker and cancel grid work through a flag when a newer picture comes, so focus finding should accept the same optional std::atomic<bool> pointer that computeGrid does. I'll put it last with a nullptr default so existing callers keep compiling and behave as before. A cancelled search returns an empty optional, which matches the existing "no focus" result, and I'll update the doc comment to say so.

In the implementation, the flag is read with a relaxed load. Callers probably only need the search to stop soon, and nothing is ordered around it. I'll check it once per outer grid row rather than per point, which keeps the check cheap and still responsive, and once more before the result is put together, so a cancel during refinement is respected too. The grid test already sets the flag and expects computeGrid to refuse. I'll add the matching expectation that findFocus returns nothing on the same field with that flag set.